The test launcher can only hand a program a pipe whose reader keeps up and whose SIGPIPE disposition is whatever the runner happened to inherit. That leaves untested how the program behaves when its standard output fills up and blocks, or when the reader has already gone. Tests need to set up both situations, and to choose whether SIGPIPE starts ignored or at its default, so those error paths can be checked the same way on every machine.

Today the Output enum offers pipe, file, shared_file and terminal. In the plain pipe case the parent drains in 64 KiB chunks as fast as data comes, so the writer never waits. The child also keeps the runner's SIGPIPE disposition, which differs between environments. I am adding two Output values. slow_pipe is a pipe that is non-blocking on the write end; I set the flag on the pipe itself because the program shares that open file, just as it would share a pipe an event loop hands it. The reader starts late and takes small reads, so the buffer fills and writes come back with EAGAIN. gone_pipe has its read end closed before launch. I am also adding an ignore_sigpipe field to Launch. The child sets SIGPIPE explicitly to either SIG_IGN or SIG_DFL, because leaving it inherited would make the outcome depend on the runner.

In the child, both new outputs reuse the existing pipe dup2 path. In the parent, drain takes a pace argument, and for gone_pipe, out[0] is set to -1, so the rest of the code probably needs to skip a closed descriptor there. Tests should pin three cases: output that arrives complete after the program waits out EAGAIN; a clean error, not a crash, on EPIPE when SIGPIPE is ignored; and death by signal when it is at its default.